A process that enters a room and then calls fork() ends up with a child whose room gets no clock. Continuous audio sent from the child is queued but never paced out, and periodic network-quality reports stop. The child should keep working as the parent would: paced audio flows and quality reports continue. Shutting the service down must still stop the clock cleanly.

Today `EnsureClockLocked` starts `RunClock` into the `clock_` member only when `clock_` is not joinable. After fork() the child inherits that `std::thread` object still marked joinable, but only the forking thread exists in the child. The check never fires, so nothing drains `paced_audio` or reports quality. Resetting or reassigning a joinable `std::thread` in the child is not an option, since that terminates the process. So I track the clock with a plain `clock_running_` flag and detach the thread. A fork child handler, probably registered through pthread_atfork (I still need to check where), clears the flag under `mutex_`. The same handler rebuilds `clock_wake_` in place, because its internal state may still refer to waiters from the parent's clock thread. I also need to explain that at the member declaration. `SendContinuousAudioFrame` then calls `EnsureClockLocked`, because in the child the room was entered before the clock was forgotten.

With no join, stopping needs a `clock_ended_` flag. `RunClock` loops while it is false, `EndClock` sets it and notifies, and `EnsureClockLocked` must not restart the clock once it is set. In the header, `clock_` has to go and the two flags have to be added. Shutdown and the destructor must call `EndClock`, and I need to check that the detached thread cannot touch `this` after destruction. Tests should fork after entering a room and confirm paced frames still go out in the child, and confirm that after `EndClock` the clock exits and is not restarted.